Opening certain crafted or pathological RTF files in the preview window freezes the program for minutes while Qt lays out the text. Such documents should be declined with a message naming the file and saying why it is too complex, and the program should carry on.

Right now PreviewWindow::Load reads the bytes, stores path_ and bytes_, and passes ReadRtf(bytes_) straight to ShowDocument. Nothing checks the result first. A single word with huge numbers of format runs, a word too long for its line, too many distinct fonts, or a paragraph or document too tall all send Qt's layout into very long stalls. The reader can spot these while it parses or, for a document too tall, once it has laid the document out, so I am moving that check into the reader. ReadRtfDocument returns a document together with a refusal reason, so the preview and the PDF export both use the same limits. Putting a timeout around the layout would not work, because the layout blocks the thread.

When the reading is refused, Load shows TooComplexToShowMessage with the file name and RtfRefusalReason and then returns false before it sets path_ or bytes_. The caller then treats it the same as a file that failed to load. I reuse the document that was already parsed and do not read it a second time. Tests should check that a crafted format-run file produces exactly that one message, and that ordinary large documents still open.